The BMP and JPEG encoders each carry their own copy of the same wrapper logic. Each rejects an empty picture, widens non-24-bit bitmaps to 24-bit before encoding, turns out-of-memory exceptions into a friendly message, and, on the save path, prefixes errors with the file path before writing atomically. These copies can drift apart, and each new format would add another. I want that shared behaviour to live in one place so every encoder reports the same errors and handles the same inputs identically. User-visible messages and results must not change.

Today EncodeBmp uses a local `fail` lambda to set `*error` and return false. It rejects `bitmap.Empty()` with "nothing to save (the picture is empty)". Inside a try block, a non-24-bit bitmap is copied with DuplicateBitmap, switched to pf24bit, and passed back into EncodeBmp recursively. bad_alloc and length_error both become "not enough memory to encode the picture". EncodeJpeg repeats this nearly line for line. SaveBmpFile and SaveJpegFile share the same tail: encode, prefix `path + ": "` on failure, otherwise call WriteFileAtomically.

My plan is a shared EncodeFrame helper that owns the empty check, the widening and the exception handling. It takes a format-specific body that receives a guaranteed 24-bit bitmap and returns an error string, with empty meaning success. I prefer that to keeping the recursion, because the body never sees a non-24-bit bitmap and never re-checks its input. I pick a string return over bool plus out-parameter so the body cannot forget to set the message. The BMP "too large" check then just returns its text. The JPEG body returns "cannot encode JPEG: " plus the libjpeg message. A second helper, EncodeAndSave, takes the encoder as a plain function pointer. The Save functions collapse to one call. The BMP and JPEG sources and the implementing file need `core/encode_frame.h`, and the implementing file needs `<stdexcept>` for length_error.

One subtle point is that a body returning an empty string on an error path would read as success, so every failure must carry text. Tests should pin down the exact messages for an empty bitmap, an oversized BMP and a JPEG failure. They should also check that a non-24-bit source encodes the same as its pre-widened copy, that `out` is untouched on failure, that a null `error` pointer is tolerated, and that save errors carry the path prefix.